Scanning a large library is slow because every new track is compared with every track scanned before it, so the work grows with the square of the library size. Most of those comparisons can never pair up. The scan should compare a new track only with the earlier tracks that could plausibly match it on content or tags, and it must still find every pair the full comparison would find. Where narrowing does not help, it should fall back to the full comparison.

Today ScanIndex keeps packed arrays of content keys, content sketches and tag sketches, and ScanEngine::findMatches walks every position below `me`. For each one it calls scorer.isCandidate and then score. The arrays keep that loop cache-friendly, but it is still linear per track. I want a content index and a tag index beside those arrays. Each is fed in append with the new position, reset in clear, and queried by a new candidates method that returns the earlier positions whose pair with `me` may pass isCandidate.

The two indexes can name the same position, so I deduplicate. A per-query set would allocate on every track. Instead I keep a thread_local array of marks stamped with a round number. I bump the round per query, zero the array only when the round wraps to 0, and grow it when it is shorter than `me`, since positions stay below `me`. Each index is queried only when its rule is on: tags at tagsThreshold less kTagsIndexMargin, content at contentFloor less kBoundMargin. The margins keep the lists a superset of what isCandidate accepts. If either query gives up, because the threshold or text is too low or short or the list would exceed `budget`, candidates returns false. The caller then runs the old loop. The caller passes me / 4 as the budget and skips the index when an all-pairs setting is on. The stop check stays in both paths.

Tests should pin down three things. Every position that passes isCandidate shows up in candidates, and each shows up only once. A false return leads to a full scan. After clear, no stale positions come back. Where the thresholds allow it, results should match the full loop exactly.